In German, the short parameter lines of the thin-plate schemes come out in Russian ("Тпров=…, Темк=…"). A few English texts also hide Cyrillic look-alike letters, in "J/сm", "Тo" and "Сoncentration", which can show as wrong glyphs in some fonts and fail plain text searches. German users should get German short lines, and these English texts should use plain Latin letters. Separately, the sweep-panel test should check only what the parameter panel and the summary see. Right now it watches every text the window draws, when it should watch what those two ask of the scheme.

The summaries of schemes 1, 2, 3 and 5 each hard-code the same Russian pair of short lines. The first line gives the material: conductivity, capacity, density and starting temperature. The second gives the regime: speed, thickness, heat transfer and power. In ppr1_summary and ppr2_summary the German case falls through to the Russian and Ukrainian branch, so a German user reads Cyrillic abbreviations. In ppr3 and ppr5 only Russian and Ukrainian reach that branch; German goes to the English one. So the short lines are really one repeated text with no per-language variants.

I want to pull those two lines into a single file-local helper. It will hold a Text5 for the material line and one for the regime line, and choose each one's wording for the language with pick(). The schemes then pass their own values: lambda, c, rho and T0 (or lambda1, c1, rho1 for scheme 5), plus a small struct with the four regime numbers. The Russian and Ukrainian strings stay character-for-character what they are now, so those languages print exactly as before. German gets its own abbreviations (Wärmeleitf, Wärmekap, Dichte, Ta, Wärmeüb). I also fill the English and French slots, because Text5 needs all five. Those two are only reached if a caller later routes them here. The argument order each scheme passes stays as it is today; this change is about wording.

The alternative the code suggests is to add a German case to each switch. That would copy the same strings into four places again, and the next translation fix would have to find every copy. One helper keeps them together, and ppr3 and ppr5 pick up any future German routing for free.

While I am in these texts, I am fixing the look-alike letters. "J/сm" and "J/сm^2" in the English scheme 1 line use a Cyrillic с, and "Тo" in ppr4 starts with a Cyrillic Т. "Сoncentration" in ppr15 starts with a Cyrillic С. They look right but are different bytes, so I am replacing them with Latin letters. Nothing else in those lines changes.

The sweep-panel test currently subclasses RecordingCanvas and records the regime in force at every text_out. That ties it to every label the window draws, not just the panel and the summary its assertion is about. To watch those two directly, I am adding a hook, set_view_override. While a view is set, installed_view() returns it instead of the installed scheme's. The test copies the real view, wraps draw_panel and summary so each call records regime_in_force() before forwarding, and sets the override around the draw. The override is a plain pointer in an anonymous namespace, so a test that fails midway could leave it dangling. To cover that, reset_program_state also clears it, and the test clears it straight after drawing. The failure message becomes "no panel drawn" to match.

Tests should pin down a few things. With German selected, the scheme 1 and scheme 2 summary lines should contain "Wärmeleitf" and no Cyrillic. In Russian and Ukrainian, the lines should match the old output exactly. The English scheme 1 second line should contain ASCII "J/cm", and the ppr4 and ppr15 lines should be pure ASCII. The sweep test should still see at least one panel or summary call and find the entered regime at every one.